The crawl results are stored as parallel lists of addresses, titles and entry ids. Every consumer has to index them in lockstep and reach into a shared mutex to do it. Rows should be kept as whole records so the URL-list, HTML sitemap and XML sitemap writers can read a consistent set of listed pages.

Right now UrlListText takes a ListSnapshot and walks positions first through first+size-1. It counts entries with ListCount(lists.UrlList) and fetches each with ListGet(lists.UrlList, position), so positions are 1-based. The HTML sitemap does the same, but it also pulls TitleList at the same position. Nothing in the type stops those lists from drifting apart. Tests and callers lock state.mutex themselves and touch fields such as VisitedList and SiteKey directly. Moving the state to a ListedSite of rows, each carrying id, address and title, makes each page one record that is taken under the state's own lock.

In this file I size n from lists.rows.size() and read rows[position - 1].address. The -1 matters because the share arithmetic is 1-based and rows is 0-based. Out-of-range k still returns empty text before any indexing. The writers, the HTML sitemap and the tests all switch to the new type too. A test should pin the first and last line of each share, file counts at exact multiples of links_per_file, and the credit line at the end.